SimilarFiles stores the table's slot-bit count as a member even though only the constructor uses it. The table size already tells the same thing, so the object carries two records of one fact. The object should hold only the state its lookups need.

Today the constructor starts slot_bits_ at 10. It raises the count until 1 << slot_bits_ reaches files * SKETCH_SIZE * 2 or the count hits MAX_SLOT_BITS. It then sizes value_ to 1 << slot_bits_ and holders_ to value_.size() * HOLDERS_KEPT. After that the count seems to serve no purpose: the table size is value_.size(), and find_slot can probably derive its mask from that. Keeping the member means two facts that could fall out of step if value_ were ever resized.

The simplest fix is to make the count a local int in the constructor and drop slot_bits_ from the class declaration. The sizing loop and its bounds stay exactly as they are. Before removing the member I still need to check that find_slot, or any other method, does not read slot_bits_. The build will catch this anyway. Table sizes should not change, so existing tests on similar-file grouping should pass without edits.